The bar and spin-control sources don't match the project's formatting rules. Several call sites and declarations in the aux light bar, main light bar, Tiko control, spin button, HTML helpers and panel tests are still wrapped at about 80 columns. A few other spots run long or have odd comment spacing. Running the formatter over these files therefore produces noise, and every later edit drags in unrelated whitespace churn. The code should be reformatted to the configured style, with no change in behaviour, so the formatter leaves these files unchanged.

In CAuxLightBar::CreateCheckBox, the wxCheckBox construction is split across two lines at the old narrow width. In GetFace, the BarTextColour call, the LayoutAuxFace call and the indicator push_back are each broken up further than the wider limit the rest of the project now uses needs. The same narrow wrapping shows up in the main light bar, the Tiko control, the CSpinButton initializer list and the LayoutAuxFace declaration and definition.

The fix is a pure reflow to whatever the formatter decides, not hand-picked breaks. Sometimes that means joining lines, as with the LayoutAuxFace call here, which now fits after client.x + m_style.rowLeft. Sometimes it means splitting lines that now run too long: a one-line Record helper in a test becomes a braced body, an EXPECT_TRUE streams onto a continuation line, and the LoadPanel call breaks after its first argument. The kPlaces initializer gets aligned columns and a trailing comment's spacing is normalised. Hand-joining only the lines that look wrong would drift from the tool's output again, so I run the formatter over every affected file.

Nothing semantic may move. Argument order, the m_value != 0 && on && available && !m_inhibited condition, the kIndicatorLit/kIndicatorDark choice and the checkbox position wxPoint(4, 8) all stay exactly as they are. No new test is needed. The existing bar and panel tests should still pass unchanged, and re-running the formatter should leave these files untouched.